When a folder picked for scanning lies on no volume in the device list, the refusal box only says that no volume holds it. That gives the user nothing to act on. A folder on a tmpfs, on an NFS or SMB share, or on a device-mapper or overlay disk the list doesn't show all get the same vague answer. The refusal should say where the folder really lies: in memory (with the file system type), on a network share (with the share), or on an unlisted file system (with its type and device). After the box is dismissed, the device page should stay as it was.

Today, when MakeScanLocationSource cannot find a volume for the chosen path through FindVolumeForPath, it calls TellFolderRefused with the fixed SelWhyNoVolume text. The reason is the same whatever the folder's mount actually is. The system already knows more than that. The mount table shows which mount holds the folder, its file system type, and its source, and that is enough to tell memory, a network share and a mapped disk apart.

The lookup belongs in the block view, because that is where mountinfo is already parsed. I will give LinuxBlockView a method, MountHolding, that returns the deepest mount point above a real absolute path. Containment uses the same boundary rule IsUnder uses: the root, an exact match, or a prefix followed by '/'. When two mounts sit on the same point, the later one wins, since it hides the earlier. I get that by letting an entry of equal length replace the current best. On the device-source side, a NoVolumeReason helper picks the text. A memory file system (tmpfs, ramfs, devtmpfs and similar) gives SelWhyInMemory with the type. A network type, or fuse.sshfs or fuse.davfs2, gives SelWhyNetwork with the mount source. Everything else gives SelWhyNotListed with the type and the source, or the mount point when the source is not under /dev/.

One edge case needs care. A folder can sit on a bind mount or btrfs subvolume whose source device is a listed volume. FindVolumeForPath may still miss it because the mount point differs. Calling that "not listed" would be false, so if any PART_KIND_VOLUME source has a volumePath equal to the mount source, I fall back to the plain SelWhyNoVolume. The all-recycle-bin pseudo path has no real folder, so for it I pass an empty string and get the generic reason. The same happens when no mount is found at all.

I could instead have checked statfs magic numbers on the folder directly. But the mountinfo view is already faked in tests through the system root, and it also gives the source device, which statfs does not. Reusing it keeps the behaviour testable without a real tmpfs or NFS mount. The three new language keys need entries in the language tables, and the DevPanel test's inline language lines must include them.

For the unit test, I will fake a mountinfo with an nfs4 share, a btrfs subvolume whose source matches the unmounted listed volume, an ext4 mapper disk, and a tmpfs mounted beneath the mapper disk. Together these pin the network text, the subvolume fallback, the not-listed text, and the deepest-mount rule, where a folder under the tmpfs must report memory and not ext4. SetSystemBlockRoot points the view at the fake root.

This file gets a whole-application test on the device list. It writes a mountinfo with an overlay root, an ext4 mapper mount over a temporary "mapped" folder, and a tmpfs over a "memory" folder. It canonicalises the paths so they match what RealFolder resolves. The test drives the device page's folder tile, with SetSelectFolderHook supplying the path. It checks that the refusal box text equals SelInvalidScanDirWhy filled with the folder and the expected reason, and saves a screenshot. Then it confirms that no box or modal remains and that the page is still usable, by choosing the memory folder next and expecting the in-memory reason. The hook reads from a static string, because the capture-less lambda cannot hold the path. The test resets the hook at the end.